Keyboard users can move focus onto picture commands (icon-only buttons), but Enter does nothing there and no frame shows which one has focus. They should behave like push buttons. Also, screen readers should get their rules as part of the interface setup main() already runs.

Today InstallButtonRules covers push buttons only. Enter on the focused push button clicks it once, and a frame is drawn over it. That frame's objectName is declared further down in this header. Picture commands are left out of both behaviours, so a keyboard user on one presses Enter and nothing happens, and nothing marks where focus is. I widen the same rules to picture commands rather than adding a separate installer. That keeps one place deciding what counts as a clickable focus target, and main() stays untouched. The Enter handling and the focus-frame code need to recognise the extra widget class. A test should check three things: Enter clicks a focused picture command exactly once, the frame follows focus onto it, and holding Enter does not multiply clicks.

PrepareInterface also needs to install the screen-reader rules declared in core/accessibility.h. That way they come up together with the rest, once the application object exists. I update both comments to say this. Still to check: that the accessibility rules can safely run after LoadQtTranslations, and that they are installed only once, as the translations call already guarantees for itself.